Two faults remain in document reading. A document that is not plain text can fail to read and still open as an empty file, with no error shown; it should report the failure instead. A long plain text with nowhere to cut between pieces is rescanned from the start for every piece, so reading it slows badly.

In ReadPlainText, bytes at or above 0x40 are held back until a cut point turns up. The current loop walks back from the end of the whole buffer, including the bytes held from earlier pieces. Those held bytes were already scanned and have no byte below 0x40, so scanning them again only adds cost, and the cost grows with each piece. I'll remember how many bytes were held before the new piece and scan only past that point. If the scan reaches that point, no cut exists, and cut must be 0 rather than kept: the byte just before kept is itself a held byte at or above 0x40, so kept is not a valid cut. When nothing was held, the result is the same as now. A test should read a long text with no low bytes across many pieces and check that the text comes out whole.

For other documents, LoadDeferred sets got to 0 on a failed read, so the failure is lost. I'll turn that into ReadDeferred, which returns the errno and a message, and keep LoadDeferred as a wrapper that discards them. KxReadDocument then reads everything but plain text whole, early on, and returns the error. A test should force a read failure on a non-text document and check for an error, not an empty document.